The report commands (savings report, allocation report, Help and Version) and the main window are tied directly to the concrete embedded-browser page view and to the Qt web engine. Every place that opens a page therefore pulls in the browser, and the code has to assume the view always comes into being. We want these callers to depend only on an abstract page view, and to handle the case where the view cannot be made. In that case the user should get a warning that the page view could not be loaded, and the command should stop cleanly instead of failing.

Right now the report runners, showHelp and showVersion each get an fWB* from Main::newWebView or Main::sharedWebView. They call SetSource and setPdfName on it. maximiseAndFocus maximises the enclosing QMdiSubWindow and then reaches into the view with view->browser()->setFocus(). Because of that last call this file includes QWebEngineView, and newWebView just constructs an fWB. So every caller is bound to the web engine, and nothing allows for the view failing to appear.

I'll add a small abstract WebView base in reports/WebView.h. It declares SetSource, setPdfName and focusPage, which is all these callers need. fWB derives from it and registers itself through a factory at load time. Main::newWebView asks WebView::create for a view. If that fails, it shows "The page view could not be loaded." together with the error and returns nullptr. In this file I swap fWB for WebView and replace browser()->setFocus() with focusPage(). Then every caller has to check for null. One option is to let Main return a dummy view and keep callers unchanged, but that would silently show an empty window. A null return matches the way the runners already bail out after reportNotWritten. The user has already been warned by then, so the callers only need to return.

There is an edge case: sharedWebView stores the result in a QPointer<WebView>. When creation fails it stays null, so the next Help or Version tries again, which is fine. The Main header, the forward declarations and the sharedWeb_ member all change to WebView. fWB's overrides drop the doc comments that used to sit on its methods. The tests that read browser() now need qobject_cast<fWB*> on the shared view. Tests should confirm that Help and Version still share one window and that the Help and Version pages load in the shared view. Ideally they would also check that a failing factory leads to the warning and no new child window, though that probably needs a hook for swapping the factory.